The main window always starts in English, but its texts are never actually applied, and there is no working way to switch languages. The language button on the tools page does nothing when clicked. Users who want the interface in the other language cannot get it. The wanted behaviour: the window shows its English texts on launch, and each click on the language button on the tools page flips the whole interface to the next language at once.

Right now `startUp()` only writes the literal `1` into `ctx_.languageIndex`, normalizes the numeric fields, calls `pageChanged` and rebuilds the mask preview. Nothing pushes the translated texts onto the widgets, so the index is just stored. `toolsPage_->SBJezyk` has no connection in the constructor, which is why clicking it does nothing. I want both the start and the toggle to go through a single language-application routine, `ApplyLanguage(this, index)`. The starting index then comes from a named constant, `bw::kStartLanguageIndex`, instead of a bare `1`. This keeps the "English at every start" rule in one place next to the language tables. Stepping the index belongs with those tables too, through `bw::nextLanguageIndex`. If I incremented `ctx_.languageIndex` inline, the form would have to know how many languages exist and how to wrap around.

I add a private slot `toggleLanguage()` to the header and connect the button's `clicked` signal to it. In `startUp()` I call `ApplyLanguage` after `normalizeNumericFields()` and before `pageChanged`, so the first page update already runs with the texts in place. I still need to check that the value of `kStartLanguageIndex` still means English, so the existing comment stays true. A test should pin down three things: after construction the index equals the start constant, one click changes it, and repeated clicks cycle back to the start value.